The usage screen advertises --fix-checksum, --strip-header, --n64-endian, --srm-swap and --trim, each taking an input and an output path. The command-line dispatcher only recognises --inspect, --patch and --bps-patch, so these advertised commands cannot be run from a terminal or a batch script. Each should work with its two paths. It should print a progress line, then a SUCCESS or ERROR line that names the relevant file. A call with too few arguments should still print usage and exit 1 without running anything.

Today `commandTable` is a three-entry `std::array<CommandRow, 3>` covering `--inspect`, `--patch` and `--bps-patch`. Each row holds the flag, an argument count, an action lambda, and lambdas that build the progress, success and failure messages. `--inspect` has nulls in those slots, so it is clearly handled elsewhere. The patch rows use an argument count of 5 for input, patch and output, which suggests the count is the full argv length including the program name. The usage text lists five more commands, and none of them has a row. I expect a lookup against this table, so those flags probably fall through to the usage path like any unknown word.

The cleanest fix is to add one row per missing command and leave the dispatch logic alone. Each new command takes an input and an output, so each row gets an argument count of 4, one less than the patch rows. I will put the rows in the same order as the usage screen, with `--fix-checksum`, `--strip-header` and `--n64-endian` before the patch rows and `--srm-swap` and `--trim` after them. Then the table reads like the help text. The array size becomes 8. The actions call `fixChecksum`, `stripCopierHeader`, `convertN64ToBigEndian`, `swapSaveRam16` and `trimOverdump`, reached through `repair/repair.h`. I still need to check that this header declares exactly those functions with `(in, out)` signatures and return values the dispatcher accepts, the same way it uses `applyIpsPatch`.

I could add a separate handler function for each command, but that would duplicate the argument check, the printing and the exit-code handling the table already centralises. A table row keeps the output format consistent. The messages follow the pattern the patch rows already use: a progress line built with the " -> " arrow and the "..." ellipsis, then a SUCCESS or ERROR line. The wording can differ by command. The strip-header failure says the input has no standard 512-byte copier header, since that is the likely reason it refuses. The trim progress line names only the input, and the N64 progress line names no file at all.

Many of the message lambdas concatenate string literals with `std::string_view` constants. The existing code wraps every `string_view` piece and each lone literal in `std::string(...)`, which gets noisy across eight rows. I will add a small `text` helper that turns a `string_view` into a `std::string`. I will use it in `patchProgress`, in the new rows and in the existing patch rows, so the literal-only lambdas still return `std::string`. The behaviour of the patch rows should stay exactly as it is.

On edge cases, a short call such as `--fix-checksum in.gb` must not reach the action. It has to print the full usage banner, exit 1, write nothing to stderr and leave no file behind. I believe the existing argument-count check handles this once the count is 4, but I need to confirm how `pathsFor` and the caller compare argc against the row. I also need to know whether extra trailing arguments are tolerated, as they are for `--inspect`. Case and prefix variants such as `--INSPECT`, `-inspect`, `--inspect=...` and `--inspectx` must still be rejected, so matching has to stay exact.

The end-to-end tests should pin three things. First, every new flag with one path short yields the exact usage text, exit code 1, empty stderr and an empty scratch folder. Second, each command run on a suitable image produces the expected output file and the exact progress and SUCCESS lines. Third, the failure paths print the matching ERROR line; the clearest case is stripping an image that has no copier header.